The dialog helper is told which window to place its message, question and input boxes in front of through something called "parent". In Qt that word implies object ownership. The helper never owns that window, so the name misleads. We want a name that says only "stand in front of this window".

Today `message`, `ask` and `input` all pass the stored `parent_` pointer on. The first two give it to `runBox` and the last to `standInFrontOf`. `main` fills it with `dialogs.setParent(&form)`. In a Qt codebase that reads as Qt object-tree parenting, where the form would own and later delete the dialogs object. But `dialogs` and `form` are both locals in `main`, and `form` takes `dialogs` by reference. The pointer is only an anchor for placing the boxes. If anyone treats it as real Qt parenting, the form would probably end up deleting a stack object. If the helper is or becomes a QObject, the setter would also hide `QObject::setParent`. So I am renaming the member to `owner_` and the setter to `setOwner` rather than switching to Qt parenting.

The header has to change to match, and so does the call in `main`. Every other place that uses the old name needs a look. Behaviour should stay the same, because all three dialog functions still forward the same pointer. The owner may not be set when a box appears, so it is worth checking that `runBox` and `standInFrontOf` still cope with a null window. A test should pin down that message, question and input boxes appear in front of the form once it is set as owner. It should also check that setting the owner does not change which object deletes which.